Delivering an event to plug-ins converts the same text to GBK several times. The event's content goes out as an argument, again inside "msg" and again inside "raw", and every time its non-ASCII characters are looked up in the GBK table one by one. For chat-heavy traffic with long CJK or emoji messages, that repeated lookup is wasted work on the delivery path. A run of text that has already been converted during a delivery should be reused instead of converted again. The output must stay byte-for-byte what a fresh conversion gives, for both fallback modes.

AppendUtf8AsGbk copies ASCII spans straight through, since ASCII is the same in GBK. Each run of non-ASCII bytes between them is decoded character by character, with DecodeUtf8 bounded by run_end, and each character goes through tables.Encode. A byte that starts no well-formed character becomes '?'. An unmapped character becomes an escape or a '?', depending on GbkFallback. Nothing is carried from one call to the next, so the delivery code pays the full table cost each time it meets the same message text, in the argument slot, in the "msg" member and again in "raw".

The property I can rely on is that a non-ASCII run converts the same wherever it stands. Its bounds are ASCII bytes, which no UTF-8 character uses, and decoding never reads past run_end. So the run's bytes plus the fallback fully determine its GBK bytes, and a run seen earlier can be answered by copying what it produced then. I'll add an optional memo pointer to AppendUtf8AsGbk. Before converting a run, it looks the run up. After converting, it hands the run and its freshly written output to the memo. Callers that pass no memo behave exactly as today.

The memo, GbkRunMemo, should be cheap to hold per thread and to clear per delivery. So I'm not using a hash map with its allocations. It keeps a fixed array of at most kRuns entries, each holding offsets and sizes into two strings: one for the UTF-8 bytes and one for the GBK bytes. Lookup is a linear scan that compares size and then memcmp. With so few entries that is cheaper than hashing. Once the count reaches kRuns or either string's size would pass kMaxBytes, it simply stops remembering; there is no eviction policy to get wrong. Runs shorter than kShortest are not looked up or stored, since a table walk over a couple of characters is cheaper than a search. Clear keeps the strings' capacity, so a thread-local memo stops allocating after warming up.

The fallback has to be part of the key, because the same run gives different bytes under kEscape and kQuestionMark. I'll store one fallback per memo. Find returns nothing on a mismatch, and Remember clears everything and switches when the fallback changes. Matching is on the whole run only. A longer run that starts with a known one is a different key and is converted afresh, never stitched together. Invalid bytes inside a run need no special handling, because they are part of the run's bytes and their '?' is part of its stored output.

In the delivery code, DeliveryBuffers gains a memo. DeliverEvent clears it at the start of each delivery, so nothing leaks from one event into the next. AppendGbk then takes the buffers and passes both the text and the memo. The bot number is only digits, so it can be appended directly without going through the converter. AppendRaw no longer needs its local reference to the output string. Whether a nested delivery gets its own buffers, and so its own memo, depends on BuffersLease and still needs a look.

The test should show that a memo never changes the bytes. It should run a set of texts twice through one memo and compare each result against Utf8ToGbk, under both fallbacks. The set needs a text with content alone and the same content inside JSON, a longer run that begins with a known one, a run too short to remember, an invalid leading byte, and more runs than the memo keeps. A separate case should check that a memo filled under kEscape never answers for kQuestionMark, and that a cleared memo reproduces the escaped output.